The plug-in window has no place to pick, save or load presets. Users can only shape a sound by hand, and they cannot get back to a setting from inside the editor. I want a preset strip along the bottom of the window that spans its full width in every view: the filter-only view, the Frequencer view and the LFO view. It should scale with zoom like everything else, and it must not move or crowd the existing columns and toggle row.

Today the editor has a fixed windowHeight of 546. That height holds the columns plus the bottom toggle row (show LFOs, Frequencer, ladder). In resized(), the row's y is computed from getHeight() minus the gap and the header height, so the row is tied to the window's bottom edge. If I just make the window taller, that row slides down with it and leaves a gap where the columns end. So I keep the old 546 as a separate layoutHeight and place the row from it. I add a presetBarHeight of 26, and the window becomes the sum, 572. The widths (266, 520, 1028) stay as they are, and the header comment needs updating to describe the new height.

The strip is a PresetBar member built from the processor. It goes at ColumnPanel::gap horizontally, at y = layoutHeight, with its width set to getWidth() minus two gaps and a height of presetBarHeight minus 4. Because it is positioned in resized(), it follows each width change when the view toggles flip. The editor's existing timer calls refresh() on it, so the displayed preset name stays current without the strip running a timer of its own. I add it before mainPanel so the columns still stack above it where they overlap.

Tests need to change wherever they assume 546: the editor view tests, and the size checks in the LV2 and VST3 hosts, which become "266 x 572" and so on. The test access struct needs a way to reach the strip. The layout test should pin its bounds at (10, 546, 246, 22) in the narrow view and (10, 546, 500, 22) after the Frequencer toggle. It should also confirm the ladder toggle still sits at y 519.